When a save of the state file is killed part-way through, by a crash, a kill or the disk filling up, it leaves a temporary file beside state.json. Nothing ever removes it, so each interrupted save adds another leftover to the user's config folder. The next save should clean up what earlier killed saves left behind. It must never touch anything that belongs to the user: backups, files with similar names, folders, links, or other configs in that folder. The folder should then hold only state.json and the user's own files.

Right now replace_at checks that the path can be replaced, then creates its temporary file with mkostemp from the name path plus ".XXXXXX", writes to it, and renames it over path. If the process dies between mkostemp and the rename, the temporary stays. No code looks for it afterwards, so leftovers pile up. The name pattern is the real problem: "state.json." followed by six characters says nothing about who made the file, and a cleanup that matched on it could delete a user's "state.json.backup"-style file.

So first I make the name distinctive: path, ".tmp-", and six X's for mkostemp to fill. Then before each save I scan the parent folder and unlink only names that are exactly the file name, then ".tmp-", then exactly six ASCII letters or digits. I stat each candidate with fstatat and AT_SYMLINK_NOFOLLOW and unlink only regular files, so a folder or a link that happens to have that name stays and the link's target is untouched. I put this in front of mkostemp rather than adding a cleanup at startup. That way every save that writes a file also tidies the folder, and since one copy runs per user (the instance lock) and only it saves, no live temporary can be deleted. If opendir fails I just return and let the save report its own error.

Edge cases are all near misses. Five or seven letters, a dot among the letters, an empty suffix, a prefix character before "state.json", another file's temporaries such as "zuzozora.conf.tmp-abcdef", and a trailing ".bak" must all survive.

The test saves once, then plants those near misses, a folder and a symlink to a file in the home directory. A child process sets a small RLIMIT_FSIZE and makes SIGXFSZ raise SIGKILL, so it dies partway through writing its temporary. I run that three times. After each kill exactly one stray temporary should remain, because each new save removes the previous one. A final save should succeed and load back the same record. The folder should then hold only state.json, the folder, the link and the kept files, with each kept file's contents and the link target unchanged.